When the headless runner is asked to save frames and it cannot, the run still ends with a success status. This happens when the frames folder cannot be created or resolved, and also when a single frame fails to write. The only trace is a stderr message, or in the folder case nothing at all, so scripts and CI read a run with missing frames as good. A frames folder that cannot be made should stop the run before the game starts. Any frame that fails to write should make the run exit with a failure status.

Right now main calls create_directories on the frames path and then std::filesystem::absolute, and it ignores the error_code from both. If the folder cannot be created, frames_dir is set anyway. Then every after_frame call tries png_write_rgb into a folder that does not exist, prints "cannot write" for each frame, and the process still returns 0 unless app_main returned 1. A failed write inside after_frame is also just a message. Nothing records it, so the exit status cannot reflect it.

I will move the folder setup into a small helper, open_frames_dir. It creates the directories, resolves the absolute path only if that worked, prints one message with the frames path and error.message(), and returns false on any error. main then returns 2, the same code used for a bad output file or missing assets, before the game runs. This is a setup failure, so it should look like the other setup failures. It should not look like a run that went wrong. For per-frame failures I can't abort from inside a hook without cutting the game short, so I will set a global frame_lost flag and fold it into the final status: 1 if app_main returned 1 or any frame was lost, else 0. The run still finishes, so the state and digest outputs stay complete.

When frames is null or empty, nothing changes. Tests should check three things. A frames path that cannot be created, such as one under a regular file, gives exit 2 and one message. A folder that exists but is read-only gives exit 1 after a full run. A normal run still exits 0.